Table and index error reporting is coupled to global state and loose integers. Callers raise errors by passing raw subcode ints from a shared engine header. If a silent open or append-lock failure ends in "Default", the network-error flag is set on the global work-area object, not on the flags of the engine that hit the error. Any int can be passed, and an unknown one yields a half-filled record. Errors should be named kinds that always map to complete records, and the network-error flag should be set on the caller's own engine flags.

Today TableError(int subcode, file_name, os_code) builds a core::ErrorRecord. It stamps dbfntx::kSubsystem and the given subcode, then scans kKinds linearly for a matching subcode to fill gen_code, description, can_retry and can_default. If nothing matches, those fields keep their defaults and the record goes out incomplete. RaiseFromEngine calls core::Raise. For an open error with a sharing violation, or for an append-lock error, a "Default" answer sets Areas().set_net_error(true). That reaches the work-area registry from a low-level table routine, which is why this file includes tables/work_areas.h.

Table::Open already takes an EngineFlags& and sets flags.net_error itself when an open fails. The raise path is the odd one out because it goes through the global instead. I want the flag passed in explicitly. RaiseTableError and RaiseFromEngine will take EngineFlags& and set flags.net_error, and the work_areas include goes away. The callers need updating to match. OpenTableFile needs the flags parameter threaded through. Table methods such as ReadStructure and FieldPut pass their flags_ member, and NtxIndex::Open passes its flags argument. Other callers probably exist and still need a look.

For the subcodes, I'm replacing the raw ints with a TableError enum. The first name that comes to mind is to make the enum's values the subcodes themselves, 1001, 1003 and so on. I'd rather keep the enum dense and put each subcode in its kKinds row. Then lookup is a direct index, and there is no miss case that leaves a partial record. Because the builder function's name is now taken by the enum, it becomes MakeTableError.

The risk with indexing by enum is the table drifting out of order. I'll store the kind in each row and add a constexpr check, InKindOrder, inside a static_assert, so a misordered row fails the build instead of quietly giving the wrong description. std::size needs <iterator>. The subsystem string also moves here as kTableSubsystem, so this module owns its catalogue instead of borrowing it from the dbfntx header. The subcode values have to stay exactly what they were, since tests and possibly user handlers compare them: 1001 table open, 1003 index open, 1004 create, 1010 read, 1011 write, 1012 corruption, 1020 data type, 1021 data width, 1022 lock required, 1024 append lock, 1025 read only, 1038 lock failure.

Tests need to keep comparing subcodes without hard-coding numbers, so I'll expose TableSubcode(TableError), and the existing expectations switch to it. One edge case is a caller that adjusts the record before raising. ReadStructure sets can_retry and can_default to true on a corruption error. That still works, because MakeTableError returns the record by value and RaiseFromEngine accepts any record. The silent-kind logic is unchanged. It checks gen_code kOpen together with platform::dos::kSharingViolation, or gen_code kAppendLock, and acts only on a kDefault answer.

Tests should pin down that each kind yields its fixed subcode, generic code, description and retry/default permissions. They should also check that a sharing-conflict open answered with "Default" sets net_error on the flags the engine was given, and that other kinds or other answers leave it unset. The existing TableTest cases for ReplaceErrors, OpenErrors, corruption, read, write and width errors cover most of this once they are expressed through TableSubcode.